The About box has no window frame, so when it opens over a light-coloured window its edges blend into whatever is behind it and the dialog is hard to tell apart. It should have a visible edge that separates it from the window beneath.

The about dialog, TfrmAbout, is a QDialog that closes on any mouse press or key press and handles its own showEvent. It apparently shows without a window frame, probably through window flags set elsewhere in the class, so nothing outlines it. If its background colour is close to the window behind it, the box has no edge at all. I want a thin border that follows the current palette, without bringing back a native frame.

The plan is to override paintEvent. It calls QDialog::paintEvent first, then draws a one-pixel rectangle with a QPainter in palette().color(QPalette::WindowText). That colour contrasts with the dialog's own Window background under both light and dark themes. I shrink rect() by one pixel on the right and bottom because drawRect with a cosmetic pen would otherwise draw just outside the widget there. The declaration goes in the header next to the other overrides, and QPainter needs including. To test, check that all four edges are drawn and that clicking or pressing a key still closes the dialog.